Workbook export walks the document's record sets and keeps every log row in memory as cells. Export should stream workouts from the log instead, so large logs don't bloat memory. The workbook export test has to keep building and checking both the .xls and .xlsx output.

The test's Export helper calls BuildWorkbookContent(*doc), and that function builds its own LogListCells internally. The emptied-filter case re-runs the filter through doc->ApplyFilter(false). Workbook content is moving off the filtered record set and the events set. The Training_Log sheet now streams rows from a reader, and callers now supply the cells. The application's export path already builds a LogListCells, refreshes it from doc.GetCatalog(), and passes it in. The test helper has to do the same, which means including views/LogListCells.h.

The document's filter API is changing too. ApplyFilter now takes a FilterState, so the old call with a bool probably no longer fits. After deleting from "Log Entry" the test should use ReapplyFilter() to re-run the current filter. The test must still pin down two things for both formats: an emptied log sheet keeps its field names, and events survive.